Trays that draw menus themselves, such as a D-Bus status notifier tray, never learn that an icon has a popup menu. The menu is stored only locally, so such a tray cannot show its entries. Whenever a menu is set, replaced or cleared, including being cleared to none, the tray backend should be told, so that it can present the current entries.

Today `TTrayIcon::setPopupMenu` is an inline setter that only assigns `m_popupMenu`. The shell interface the icon talks to gets add, modify and remove for the notify data, but nothing about menus. A tray that renders menus on its own side has no way to find out what the entries are. So I make `setPopupMenu` out-of-line and have it pass the menu to the shell through a new pure-virtual hook, with null meaning "no menu". Pushing each change once keeps the shell in sync and avoids having the shell poll `popupMenu()`. Every shell implementation must add the override: the fake shell in the tests, and probably the real backends, which I still need to check. The fake records a call named after the menu's objectName, or "none" for null.

In the tray tests this means `setPopupMenu` now leaves a call in `t.shell.calls`. The tests that assert the list is empty afterwards, such as the disabled-tray case and the auto-popup-off case, must drain it with `takeCalls()` first. The popup test should pin down that setting the menu produces "menu popTray". The deleted-menu test sets a menu with no objectName, so it records an empty name. It then calls `setPopupMenu(nullptr)` explicitly, which should record "menu none". After that the right-click still falls through to a plain click.